Text can only be drawn with fonts installed on the machine and found through fontconfig, so a build or platform without those fonts (or without fontconfig) cannot draw text at all. Fonts should also be usable when their bytes are packed into the program itself, so that the font engine can open such a face and learn its family and style just as it does for a file.

Today TFontFace::TSettings says where a face is only by a File path and an Index. The constructor hands them to FT_New_Face and throws "cannot open font file" when that fails. Nothing lets a face come from memory. Finding out a face's family name and whether it is bold or italic probably happens only inside the fontconfig lookup, so a packed font cannot describe itself. I'm adding a span of bytes to TSettings. When that span is not empty, FT_New_Memory_Face is used and File is ignored. FreeType does not copy those bytes, so they must outlive the face, and the comment has to say so. The error message should tell a packed font apart from a missing file.

The engine's locators will also need to know what family and style a packed face has. For that I'm exposing a free ReadFaceInfo(file, data, index). It opens the face through the same file-or-memory choice and reads family_name and the bold and italic style flags, then releases the face. It returns nothing when FreeType cannot read the input. A null family_name must be handled. I'm keeping the choice between file and memory in one helper so the constructor and the reader can't drift apart. Callers that now check only File, such as the lookup tests, have to accept a face found by either route. Tests should compare faces by file, data pointer and index.